When another program holds the pack file open (a browser still writing the download, a virus scanner), the read failure is blamed on the pack as if the copy were corrupt. The user should instead be told that another program is using the pack file, along with the system's reason, and the pack should not be blamed, since the copy itself is sound.

Today `CoreError::pack_io` wraps any read error in `of_pack(io(ec))`, so every failed read sets `pack_fault`. A sharing or lock violation therefore looks like a broken pack. I want `pack_io` to check the error code and, when another program holds the file, hand back a separate `pack_in_use` error. That error says "another program is using the pack file (<system's reason>)" and has its `pack_fault` set to false. `of_pack` already leaves alone an error that says whose fault it is, so wrapping a `pack_in_use` should keep it unblamed. Tests should pin that case, along with the exact message text. `pack_io` moves out of line, which leaves room for the platform check on which codes count as "in use". Which codes those are still needs deciding per platform.

Callers that flatten the error into a `RegistryError` lose this distinction. So the archive's ucas source keeps the full `CoreError`, and `audit_failure` returns it when it is not a pack fault, before it falls back to `sandbox_rejected`. Other flattening sites probably need the same look.